Stopping an export leaves a mess today. Pandoc writes straight into the chosen output file, so a Stop while it is zipping a Word or EPUB book, which can take seconds with a large picture, leaves an empty or half-written file where the previous export used to be. A stopped PDF also leaves Pandoc's TeX working folder behind in the system temporary folder. A stopped export should leave the output exactly as it was: the earlier book, or no file at all, with nothing beside it and no temporary files anywhere. A successful export should keep the replaced file's permissions.

Right now `pandoc::export_files` passes the user's output path to Pandoc as `-o output`. Pandoc opens that file early. For docx and epub it zips the book into the file as it goes, so it stays empty or partial for as long as the writer runs. When the window's Stop fires, Pandoc and what it started are killed at once, and whatever was in the file at that moment remains. An earlier export at that path is already gone. For PDF, Pandoc makes its own "tex2pdf.…" folder in whatever TMPDIR it inherits, and a killed engine never cleans it up. The export's private "kestrane-export-" folder goes, but that folder lives outside it.

My plan for the output is to have Pandoc write to a staged file beside the real one and rename it into place only once Pandoc has finished. The staged name is a hidden ".kestrane-export-…" file in the output's own folder, which I resolve canonically. Keeping it in the same folder means the rename stays on one filesystem and replaces the old book in a single step. It has to keep the output's extension, because for "pdf" no `-t` is passed and Pandoc picks the writer from the `-o` extension. The staged file therefore follows the output path, not the format: an "out.html" output staged under every format ends in ".html". I could write into the private temp folder and copy over afterwards, but a copy is not atomic and could cross filesystems, so a sibling plus rename is the better fit. On a stop, a timeout or a Pandoc failure, the staged file has to be removed, so nothing is left beside the output.

Renaming puts a new inode in place, so a replaced book would lose whatever mode the user gave it. Before the rename I copy the existing output's permissions onto the staged file. When no file was there, the new file simply keeps the mode it was created with.

For the PDF leftovers, I will probably point Pandoc's TMPDIR at the export's private folder. Pandoc's engine folder then sits inside the folder that is already removed when the export ends, and the user's own TMPDIR is never touched.

The existing argument-order test changes to match. Its `-o` expectation now takes the staged path from the recorded arguments and checks three things about it: it sits in the canonical book folder, it starts with ".kestrane-export-" and it ends in ".html". After the run the staged file is gone and the output is a regular file. A pre-existing "out.html" made owner read/write plus group read keeps exactly that mode. The format loop builds its expectation from the recorded staged path in the same way.

I am also adding two new tests. The first encodes a 3000-pixel random PNG that will not compress, using `png::encode_rgba`, so the zip step takes long enough to interrupt. It waits through /proc until some process holds a file open in the output folder, fires the cancel, and checks the message "Export stopped before Pandoc finished". It runs for docx and epub, each both over an existing book and where none was. It checks that the old contents and the single entry survive, or that the folder is empty, and that the temp folder is empty too. The second puts a looping fake `pdflatex` first on PATH and sets TMPDIR to a folder of the test's own. It waits for that engine to run inside a "/tex2pdf." folder, stops the export, and checks that both temp folders are empty and that "book.pdf" still reads "the last export". A shared `stopped_export` helper kills the found pid if the stop hangs, so a failure does not wait out `kExportLimit`. It also confirms that the process actually ends.